The benchmark suite has no coverage for listing a save folder in the roster. Opening the hero selection screen scans every save file, and with many heroes this could get slow. Nothing measures it today. I want a benchmark that builds a realistic folder of about fifty hero saves and times a full roster scan, so regressions in that path show up.

The file already benchmarks single-save operations. BM_LoadHero creates a temporary directory, writes one save, times loading it, and removes the directory. Nothing times shell::ScanRoster, which walks the Save folder and fills shell::Roster. I'll follow the same pattern. I make a temp dir with mkdtemp and create "date" and "Save" under it. I create the store database at date/Sk.dat using data::StorePassword(), then point platform::SetAppDir at the temp dir. That matters because ScanRoster probably resolves the Save folder from the app dir and not from an argument I could pass. Each save comes from data::CreateSave with a record from shell::NewHeroRecord and a starting clothes item, so the files match what the game writes. That needs the gbk, paths and roster headers.

Hero names have an even GBK length, so I check platform::GbkLength and append a padding character when the length is odd. Otherwise a save might be rejected or parsed oddly, and the scan would measure the wrong thing. Names are "侠" plus an index so they stay unique. After the loop I report Roster.size() as a "heroes" counter. A run that finds fewer than fifty then stands out instead of looking fast. The directory is removed at the end, as in BM_LoadHero.